There is no way to limit how long the login and each statement may take. Operators want an optional TIMEOUT entry in the configuration file, in seconds. Files written without it must read exactly as they do today. The catch is that entries with an empty section field or the number 0 answer every start-up lookup, so those entries must not be mistaken for TIMEOUT. Two further points need covering. Pointing the program at a device or a folder instead of a file should yield nothing rather than endless reading. The tests should also describe accurately how a line without any separator is read.

Today every setting is read through ReadConfigValue with a section, a key and a number. An entry answers when its section field, its key field or its number matches. That is why an entry with an empty section field or the number 0 answers any start-up lookup. A new optional TIMEOUT setting cannot be read that way. If it were, a shadowing entry such as ";X;" with "0;X;null", or a bare "X" section line, would be taken as the timeout. Worse, a file with no TIMEOUT at all would still "find" one. So I'm adding a separate optional lookup. It accepts an entry only when its own section field or key field equals the name. It reports whether such an entry was found, so that "absent" and "present but empty" can be told apart.

I considered reusing ReadConfigValue with a number nobody uses. That doesn't help, because the empty-section match would still catch it. A plain yes/no from the general lookup also can't separate a missing entry from an empty value, and the start-up code needs that difference. With no entry it falls back to 30 seconds. An empty value is refused with the message about a number from 0 to 86400.

While writing the lookup cases, I looked again at how line 2 is read when it has no separator at all. The entry-parsing test gives that case the number 0. But the lookup itself has always kept the number text of the entry before. If no entry came before, the number probably matches nothing. I'll make the test's number an optional, so the first-in-file case reads as std::nullopt. A separate test pins the carry-over. In ";A;\n7;A;V\n;B;\nWERT\n;C;\n;C;W\n;D;\nMEHR\n", the second entry keeps 7 and the third reads 0 because it begins with the separator. The fourth keeps 0, since the number text of ";C;W" is empty. Two lookup cases follow from this. A stray separator-less line first in the file must not answer LOGIN with number 0. Behind an entry numbered 1, it must answer a lookup for number 1 with that entry's value "D".

For the optional lookup, the tests should cover several cases. When the setting is absent, the result is false with an empty value. When it comes after the four entries or first in the file, the value is "10". When a number-0 entry or an empty-section entry sits in front, that entry is passed over. An entry found by section field alone returns "20". A missing file gives false. With TIMEOUT placed in front, DATABASE and PASS must still read "ZEITDSN" and "geheim", so existing files keep working.

The reader opens whatever path it is given. /dev/zero would hand it endless data with no line feed, and a directory is not a file at all. The reader should accept only regular files. ConfigFileReader must report not open for /dev/zero, /dev/null and "/". ReadConfigValue must then leave the value empty for each of them.

Other parts move with this. The header needs the new declaration. The start-up code validates TIMEOUT as digits, at most five of them and no more than 86400, and stores the result in the database settings. The command-line tests cover the refusal messages, and a valid TIMEOUT placed first in the file still reaches the connect failure. That test file's kConnectFailed now also carries the driver's SQLSTATE line. The test file here needs <optional>.